Today the document tracks "modified" as a single loose flag that any window code can set, and the data-changing menu toggles flip settings in place and then set that flag by hand. The window has no single signal telling it that data changed, was saved or was reloaded. Failures from loading and saving are plain text, so callers cannot tell a missing folder from a refused password from a write error. Every data change, save and reload should go through one path the window can observe. Each failure should carry a kind, and saving should skip work when nothing changed, unless a forced resave is requested.

Right now CVardoDoc keeps an m_modified bool. IsModified() ORs it with the database's own Modified(), and SetModified(false) clears both. Modification is set from several places. LoadRegister sets m_modified when side.groups.Load reports a change. The main frame's RegisterToggle flips a setting byte directly and then calls m_doc.SetModified(), and ToggleFirstNameFirst lives in the frame. Nothing tells the window that the data changed apart from it polling IsModified(). Most side tables (extensions, emergency, special needs, remarks, groups, attendance and so on) have no say in the flag at all.

I want one change path. The document will own a ChangeHub, m_changes. Each data area registers a capture with it: a function that snapshots the area and returns a Restore. That way a change can be rolled back if it is not committed, and subscribers hear about commits, saves and reloads. After Load, RegisterCaptures() wires every area. The register uses CaptureOf(*m_database). Plain side tables use CaptureByCopy. Extensions, emergency, special needs and remarks use CaptureWithFile, because those files are rewritten on disk right away (permanent deletion rewrites the remark file, for example), so restoring the in-memory copy alone would not be enough. Settings get a hand-written capture that copies both m_settings and m_settingsFile. IsModified() becomes a forward to m_changes.IsModified(), and SetModified goes away entirely, so nobody can flip the flag without going through a change.

The toggles move into the document: ToggleStartupNote, ToggleAutoCapitalize and ToggleFirstNameFirst. Each one opens a DocumentChange, touches the areas it affects, edits the data, then commits. ToggleFirstNameFirst touches Settings, NamesOption and Register, because it can reset last-name-first, and it re-sorts and re-indexes the database. SetPassword opens a change on Register. If Header().SetPassword rejects the text, it returns early without committing, so the change is dropped instead of leaving a dirty flag behind. The frame's RegisterToggle now takes the toggle callback and keeps only the checked-state reader. The frame subscribes to Changes() and refreshes on every event. MakeRegistryContext hands the people-editing rules the hub instead of a "modified" callback, and the registry test fixture has to follow: it registers its own captures and counts Committed events instead of counting modified calls.

Load-time changes need care. A conversion, or a groups file that fixed itself up, should leave the document modified after loading, but that is not a user change. So I record m_loadChanged from loaded.changed and from the groups load, then call MarkReloaded(m_loadChanged) after RegisterCaptures. OnNewDocument clears the captures and marks the document reloaded clean, so a failed or password-refused load leaves no stale captures pointing at freed tables.

Save gains an `always` parameter. Without it, Save returns Ok immediately when nothing is modified. The CLI resave passes true so it writes regardless. On full success it calls MarkSaved(), and a partial failure keeps the modified state. Status::Fail now carries a Failure kind: NotFound for a missing folder, Invalid for an out-of-range date or an unstorable password, Refused for a wrong password, nothing loaded, or past-month mode, and Io for unwritten files. The Status type probably needs the two-argument overload, which should be checked.

Tests should pin down several things. A toggle fires exactly one commit and leaves the document modified. A rejected password leaves it unmodified with no commit. Loading a converted register reports modified, while a clean load does not. Save without `always` on clean data writes nothing and returns Ok, and after a successful save IsModified is false. The failure kinds match the cases above.